The web page's session still runs the console program underneath, and it shows. An invalid chart letter comes back as the program's terminal output, with stray newlines, a leading space and the "vlue" typo. Catalog problems use the program's wording and never say that the catalog already in use stays. A pick is only a printed "A(n) …" line, so the page cannot tell that a category was empty. Statistics are loose figures that the page has to lay out itself. I want page-worded messages, structured hoards and picks, and a ready-made statistics table, all pinned by the session tests.

Today PageSession holds a TreasureGenerator that is built with an empty catalog and writes to a private terminal. drawHoard checks the seed and the split, then seeds srand, resets the hoard and calls generateTreasureByLetter. It learns that a chart is invalid only from treasureChart() going negative, and then hands back terminal_.screen() as the problem. That is why the test pins a multi-line string with " There was an error…" and "vlue". Catalog loading swaps generators, and its message comes from catalogProblem. pickItem returns the printed line, so an empty category shows up only as the bare "A(n) ".

The cause is that the page borrows the console's presentation instead of its data. My plan is to check the chart letter up front with readChart, as is already done for the seed and the split. After that the page draws through the free glimmerkist::drawHoard on an ItemCatalog, and the outcome carries the hoard itself. I could keep the generator and clean up the terminal text, but that keeps the global srand and the console wording as the page's contract. Moving the order of the checks also matters: chart first, then seed, then split. Each case in the table breaks one field only, so the order does not change what the tests expect. Every failure has to leave json, markdown and resultFile empty, and I add the markdown check to that loop.

For catalogs, the result now carries a problem with a kind rather than a status enum. The page message starts "This catalog is corrupt", adds " at " and the record detail when there is one, then the reason, and always ends with " It is not used; the catalog in use stays." The empty catalog and the note-only catalog both have kind kNone. Because nothing was filed, they still get the "holds no item" message with the same suffix. The test has to prove that a refused catalog really leaves the old one in place. counts[2] should stay 2, and pickItem(17, 1) should still return an item whose category is 17, not a placeholder string. For category 5 under the test catalog, the pick reports kNoCategory.

The pick test still has to match the console program's transcript. Since pickItem now returns an item, I add a small line helper that formats it through pickedItemLine and compare that inside the "\n\n … \n\n " framing, as before. That keeps the check that the page and the program make the same first draw after a seed.

Statistics become a static PageSession::chartStats whose result goes through chartStatsCells. The test asserts that the row is as long as chartStatsHeadings(), that the first cell is "J", that copper is "100.0%", that cells[3] is "0.0%" and that cells[11], the gems column, is "0.00". It still checks the progress callbacks at kProgressStep and 2 * kProgressStep. The old check that chart S gives the same figures with and without a catalog no longer fits, because a static function holds no catalog to swap. The fresh-seed test now reads the seed from hoard.seed.

Elsewhere, gk_categories starts sending metal codes and names plus the statistics headings. gk_load_catalog replies with filed and message in place of status and problem. The page's script that reads these replies probably needs a look as well. The chart guide derives metal words from kMetalNames, and the gem grouping works on the GemList of the hoard.